The taxi "race" rule (on the ground at 10-40 kn, never faster than 1.5 times the records' speed plus 5 kn) is counted and printed on real recordings but not enforced. It was left out because the program sometimes ran ahead of its records when catching up after a pause. Now the race should fail the real-recording replays like the other rules do. It must not flag the last moments of a landing roll, where the aircraft is still braking as hard as it can down through take-off-roll speed and cannot yet match the records' slower speed.

Today `lf_judge` measures the race for each step between two snapshots on the ground. It skips a step when `rolls` is set, which means some following ground snapshot within `kRollWithinSeconds` moves at `kTakeoffRollMps` or more. So only a take-off roll ahead is excused. In `RealRecordings.AreFollowedClosely`, the `held` lambda leaves out `kRace` whatever the case, and the comment there says why: after a pause the program does not yet keep to the rule in every replay. The race is tallied and summarised but asserted only on the rule cases.

I want to drop that exception so that `held` only lets `kOffRecords` through when `e.heldToRecords` is false. The pacing that caused the trouble is probably being tightened alongside: the records lead grows and the pace margin shrinks. Once the rule is enforced, though, one case is still wrong on the judge's side. At the end of a landing roll the aircraft comes down through 43 kn and into the 10-40 kn band. It is braking at its best, but the records' speed from `recordsKnots(b.t)` can already be much lower, so `twoSeconds` goes over 1.5 times that plus 5 kn for a moment. That is physics, not a pacing fault, and the judge should excuse it the way it already excuses a take-off roll.

I could widen `kRaceShare` or `kRaceMarginKnots`, or lower `kRaceToKnots`. Each of those would also weaken the check on the catch-up-after-pause problem the rule exists to catch. Excusing the whole landing roll would be too broad as well. Instead I add a short look-back, `kRolledWithinSeconds` of 3 s: walk backwards from snapshot `i` while snapshots stay on the ground and within 3 s before `b.t`, and set `rolled` if any step reached `kTakeoffRollMps`. The race is then skipped when either `rolls` or `rolled` holds. The speed-up rule keeps only the forward `rolls` check, because braking never counts as a speed-up.

Both directions need the same step-speed test. Writing it out twice would invite drift, so I pull it into a `rollsAt(n)` lambda over `snaps`. The lambda checks `at[n].t > at[n - 1].t` before dividing, and the forward loop becomes a call to it. Edge cases in the backward loop: the `n > 0` bound keeps `n - 1` valid. Starting at `i` probably includes the step into `b` itself, which is right, since that step may be the one that just came down through 43 kn. The loop stops at the first snapshot off the ground, so a touchdown more than 3 s back, or an airborne stretch, never counts as rolling.

The race check in the program-side test file needs the same treatment so that both judges agree. It gets a backward `rolled` scan over `kn` with `kRolledWithinS` of 3 s, and its comment changes to say every kind is now held to the race. The constants' comment here should name the landing-roll allowance too.

The tests should pin down four things. A landing roll that decelerates through 43 kn and sits over the race limit within 3 s of its last fast step is not counted. The same overshoot more than 3 s after the last fast step is counted. A taxi catch-up after a pause that runs ahead of slowing records still breaks the rule. With `kRace` now held, every real recording's `j.rules[kRace].broken` stays at 0, and the summary shows why if it does not.